Queries that the index answers need to know how many records are marked deleted. Each list fill asks for this count again, and today it is recounted every time, usually over a file that has not changed. On large tables that is slow. I want one call on Table that reports how many records carry the deletion mark. It should read the marks in a single pass, using the mapping when that is cheap. It should not count an unchanged file a second time. Any write, from this process or another, must still give a fresh and correct count.

Table has no single operation today that gives the number of deleted records. A caller that wants the number walks the records itself, and a list fill of an index-answered query does this again and again over a file that usually has not changed. So I'm adding countDeleted(uint32_t*). It flushes first, so a changed current record is on disk, and then counts the records whose first byte is dbf::kDeleted. There are two ways to read them, the same choice the rest of Table already makes. If the mapping is warm (map_.reused or scansThroughMapping()), I read through recordAt() after ensureMapped() covers header plus count_ records. Otherwise I use forEachRecord's block reads, which cost far less than touching the page of each record.

To avoid counting twice, I keep a small process-wide cache of the last four results, keyed by FileIdentity from env_->identity(fd_). The identity changes when the file's modification or change time changes. I use an array with a rotating slot under a mutex instead of a per-Table member, because several Table objects can open the same file and the answer should be shared. If identification fails, or the inode is 0, nothing is cached and the records are simply counted.

File times can stay the same across two writes made close together. So each entry also records a process-wide generation, and a hit requires that generation to still be current. The private static deletionMarksChanged() raises the generation, and deleteRecord, recallRecord and probably pack still need a look to make sure they call it. Any writer in this process then invalidates every entry. A change made by another process has to show up through the file's times. A closed table returns an error.

Tests should cover several cases. After delete and recall, the count follows right away, even within the same second. Two handles on one file agree. The mapped path and the block path give the same count. A table with no records gives zero.